When hidden text is toggled off or on in a document that contains no hidden text, any existing selection stays put and stays highlighted. Folding or unfolding the whole document should always leave the cursor at the document's start with nothing selected, whether or not anything was actually folded. The behaviour should be consistent and the screen should not show a stale highlight.

Right now, FoldDocument and UnfoldDocument just call FoldRanges or UnfoldRanges over the whole document. When there is hidden text, the resulting fold or unfold probably resets the cursor and repaints, so the selection goes away. When there is none, nothing changes, no repaint happens, and the old selection survives with its highlight. The fix is to collapse the selection with SelCollapse before folding or unfolding, in both entry points. I only do this when the document has paragraphs and selStart differs from selEnd. Collapsing first matters. The window is repainted only when something is folded or unfolded, so the highlight has to be removed through the normal selection path and not left for that repaint. This needs the cursor header. I could patch FoldRanges itself, but it is probably used for partial ranges too, where dropping the selection would be wrong.

For the test, I add a reproduction on the four-line document. I select words with Ctrl+Shift+Right on the second line, then set PropCode::ShowHidden to 0 and compare against a reference image. That pins the point that the highlight is gone even though nothing folded. Then I extend the selection down and show hidden text again, which covers the unfold side.